The fuzz targets each print raw bytes in failure messages through a local `printable` helper, and some also keep their own copy of a settings-difference printer. This copying drifts apart over time. Every target should use one shared, consistently named byte-printing routine so failure reports read the same everywhere.

This file is a fuzz target that reads serial input in pieces. It calls `printable` in two places: when `Outcome` builds its event summary, and in the failure message when the receive buffer does not hold the bytes that were sent. The config-file target calls the same helper and also keeps its own `differences` function for listing settings that differ. The grammar/normalisation target calls it too. The helper is probably declared once per target or in the fuzz support header under a lowercase, file-local style name. That name tells a reader little, and it invites more local copies.

I'm switching all callers to `PrintableBytes`. The config target gets the shared `SettingsDifferences` from the test support headers, replacing its local helper. Here the change is only a rename of the two calls. The message wording, the quoting and the control flow stay the same. I still need to check where `PrintableBytes` is declared, probably the fuzz support header, and confirm it escapes bytes the way `printable` did. Then the existing targets must still build and produce identical diagnostics.